The coach's "point at best move" hint finds its buttons through its own hard-coded numbers: button 0 for Bet or Call, 1 for Stay or Raise, 2 for Fold, and stake button "stake / 5 − 1". The game panel and the coach's input replay each keep separate copies of the same layout. If one copy changes, the hint could highlight the wrong button and nothing would catch it. The hint should always point at the button that actually carries the advised action.

Today CoachMenu::point_at_best switches on the advised choice's kind and pushes fixed slot numbers. In Stake mode, Bet and Raise become stake button best.stake / 5 − 1. Otherwise Bet becomes action button 0 and Raise becomes 1, Stay is 1, Call is 0 and Fold is 2. A Change marks the chosen cards and then points at action button 0. These numbers match the Bet/Stay/Fold and Call/Raise/Fold layouts for now. The trouble is that the same facts are written down separately here, in the coach's for_each_input, and in the game's panel code, so nothing ties the hint to what the panel really shows.

I want one place that maps an action to a button for a given panel mode, one place that maps a stake to its button, and a named index for the draw's Ok button. The menu then asks those instead of repeating the numbers. That needs a way to turn a ChoiceKind into an Action. Change has no such action, so it keeps its own path: card slots, then the Ok button. The other kinds go to the stake button when the panel is in Stake mode, and otherwise to the action button for the current mode. The lookups return −1 when nothing matches, for example an action the current mode does not offer or a stake no button chooses. Advice should only ever offer choices the game allows, but this is worth keeping in mind. A test should go through every panel mode and every offered choice, and check that the hinted slot is the button whose face shows that action. It should also check that each stake maps to the matching stake button.